SetSinks on a dispatch source pin is meant to leave the pin linked to exactly the requested sinks, with no delivery into a dropped sink still running once it returns. It does not hold when a handler of a delivery that is under way on another thread links the source to a new sink while SetSinks waits for removed links. That link survives, even though it was not asked for, so the owner cannot rely on SetSinks the way it relies on DisconnectAll. SetSinks should also remove the links that handlers make during that wait, as a source's DisconnectAll already does.

Today SetSinks takes one snapshot from GetLinks and walks it. For each link it compares the sinks that AppendSinks reaches against the requested list and closes every link that reaches none of them through CloseLink. It keeps only the first failure. It then calls WaitRemovedGates once, connects each requested sink that is not already attached to this pin, and rethrows. The problem is that wait. While it runs, handlers of deliveries on other threads can create new links. The snapshot has already been walked, so those links are never compared and stay in place.

I will turn the walk into a loop. Each pass takes a fresh GetLinks snapshot, handles each link, and calls WaitRemovedGates at the end. If a pass closed anything, another pass follows, because the wait after a removal is exactly when handlers may add links. A pass that closes nothing ends the loop. Each link gate that has been handled goes into a seen list, and later passes skip it. That way wanted links are not compared again, and a link whose CloseLink hook threw is not retried forever. The seen list holds shared_ptr gates, so a gate cannot be freed and its address reused by a new link within the call. This follows what the surrounding comments say the source's DisconnectAll does, and keeps the two consistent rather than adding a separate mechanism. The loop still ends only when handlers stop adding unwanted links, just as DisconnectAll's repeat would.

Connect failures change too. The saved failure is now meant only for unlink hooks, raised once the links are as asked. A Connect that throws probably means the requested state cannot be reached, so I will let it propagate directly instead of keeping it and connecting the remaining sinks. That needs a look at callers. The shared comment in the other file that lists who unlinks handler-made links also has to name SetSinks, and the state pin's DisconnectAll.

A test should start a delivery whose handler, on another thread, links the source to a sink outside the requested list while SetSinks waits. It should then check that this link is gone when SetSinks returns and that no delivery into it runs afterwards. Another test should make an unlink hook throw and check that the other links are still removed, the requested sinks are connected, and the error is rethrown.